Setting up a test account with a login, role and fixed password is done inline inside the console test's token helper. Other test suites need the same thing and would have to copy it. Account creation should be a shared test utility that any test can use, giving the new account's id.

Today ConsoleTest::TokenOf builds a usermgr::Props by hand. It sets the login, a name taken from the part before "@", and the password "Secret12", and adds a role only when one is given. It then calls usermgr::SetUser, reports a failure with ADD_FAILURE, loads the user by the returned id and generates a token. Only the last step is specific to tokens. Making an account is general setup that other suites will want too, so I am moving it into the shared testing library next to TestConfig, as a CreateAccount that returns the id, or 0 after recording a failure.

TokenOf then only loads the user when the id is nonzero and turns it into a token, returning "" otherwise. That keeps its old behaviour on refusal. The shared library now needs the usermgr header. I am also adding a small Form builder there for ordered form values, which needs initializer_list in the header. Tests should confirm that tokens still come out for plain and role-bearing accounts, and that a refused account still gives an empty token.